The three image-producing tools (previa, referencia and capturas) each repeat the same startup code. That code checks that there are exactly two arguments, prints the usage line, keeps the output directory and changes into the data directory's parent. Keeping three copies in step is error-prone. All three should share one implementation while keeping their current behaviour and exit codes.

Right now each tool's main does the same thing. If argc is not 3 it prints "uso: %s <diretorio que contem data/> <diretorio de saida>" and returns 2. Otherwise it copies argv[2] into saida and calls chdir on argv[1], printing "Incapaz de entrar em %s" and returning 1 on failure. That is the only use of unistd.h in these files. Any fix to the message or the exit codes would have to be made three times. I'll move this into a small shared piece in the previa tool directory, next to folha.h, since capturas already takes folha.h from there. It fills saida through a reference and returns 0 on success, or the exit code to use.

Returning the code rather than calling exit keeps main in charge. Each call site then becomes "if the code is nonzero, return it". The three includes differ: previa and capturas can name the header directly, but referencia needs the tools/previa path. The build setup probably needs checking so that capturas and referencia find it. A test should confirm that a wrong argument count still gives exit 2 and the usage line, and that a bad directory gives exit 1.